The read/write-registers dialog always talks to the single global Modbus connection. Its connection check, its send and its write-data loading ignore which connection the owning poll document uses. Each poll document now has its own line. This dialog, like the preset-multiple-register dialog, should send on, check and load write data from the document's line. Otherwise requests go to the wrong connection.

Today CMBReadWriteRegister includes engine/engine.h and relies on its free functions. In Send it calls the global IsConnected() to decide whether to clear readList. The write-data callback ignores the ModbusLine it receives and calls m_list->LoadWriteData(m_block.writeQuantity), so the values may come from the global engine rather than the line the request goes out on. Elsewhere, documents now expose Line(), CTestCenter takes a ModbusLine and the view uses the document's line, and CMBPresetMultibleRegister gains SetLine. This dialog needs the same treatment so the document can bind it to its connection.

I'll add SetLine(ModbusLine&) that forwards to both m_sender and m_list. The sender and the list then agree on one connection, and I avoid keeping a third pointer in the dialog. The connection check in Send asks m_sender->Line(), so the check and the send cannot disagree. The callback passes its line argument into LoadWriteData, which needs that new overload on the list. I'm trusting that the sender hands the callback the line it is using. The include moves to engine/modbus_line.h. Until SetLine is called, the sender and the list probably fall back to the default line, which keeps the current behaviour. Whoever opens this dialog still has to call SetLine with the document's line. A test should bind a non-default line and check that the connection test, the sent request and the loaded write data all use it, and that readList is cleared only when that line is connected.